The window-test helpers still live in a flat top-level namespace, `hvtest`. Everything else in the project sits under `hv::win32`, for example `hv::win32::nulldisplay` and `hv::win32::useManualMessageClock`, so the test support looks like a foreign island. A short, generic name like that can also collide with other test code linked into the same binary.

The helpers should sit under the project's own namespace hierarchy, and every test file that uses them should refer to them there. That includes the message log, the window fixture, the logging window procedure, message pumping and simple class registration. The tests themselves should behave exactly as before.

Today the test files pull `MessageLog` and `WindowTest` in with `using hvtest::...` declarations inside an anonymous namespace. They also call free helpers with the full prefix: `hvtest::loggingProc`, `hvtest::pumpMessages`, `hvtest::pumpedMessages`, `hvtest::registerSimpleClass`, and they build `hvtest::LoggedMessage` values by hand. The shared support header defines all of these under `hvtest`. Meanwhile the tests already write `namespace nulldisplay = hv::win32::nulldisplay;` and call `hv::win32::useManualMessageClock`, so the code itself points to `hv::win32` as the home the helpers belong in.

I am moving the helpers to `hv::win32::test`. The alternative would be to keep `hvtest` as an alias or leave the name as is. I don't want to do that, because it keeps two spellings alive and gives no real namespace hygiene. Putting them under `hv::win32::test` makes ownership plain and keeps the short name out of the global scope. In the test files I keep the existing `using` declarations for `MessageLog`, `WindowTest` and, where it is used, `LoggedMessage`, and just retarget them. That way the test bodies that use the unqualified names don't change.

For the free functions, I write out the full `hv::win32::test::` prefix at each call rather than adding more `using` declarations. This is a mechanical rename, and keeping the call sites qualified makes it obvious where each helper comes from. It also matches how the code already qualified them. A namespace alias such as `namespace test = hv::win32::test;` would be shorter. But `test` is a generic local name that could shadow something, so I'd rather not introduce it here.

The definitions in the helper header and its source file probably have to move into the new namespace too. They still need a look. So does anything else in the project, test mains or other fixtures, that names `hvtest`. A leftover reference would fail to compile, which at least makes misses loud. One thing needs care: callers that pass `loggingProc` as a window procedure or build `LoggedMessage` with brace-initialisation, like `styleGuardProc` does through `MessageLog::instance().add({...})`. Those depend only on the type and signature, so the move shouldn't affect them, as long as the struct layout stays the same.

No new test is needed. The existing suites for frames, track sizes, paint, dialogs, input, positioning and subclassing are what pin this down: they should compile against the new namespace and pass unchanged. A final search for the string `hvtest` across the tree should come back empty.